Turning or mirroring a JPEG in the viewer loses what the file carries besides the picture: EXIF data, the colour profile and comments. The rewritten file may also come out in the wrong colours, because the picture is decoded for the screen and then saved. Turning a JPEG should keep those markers. The colours should stay as stored, and the turn should be lossless where the picture's sides allow. Large pictures should not need a second full-size copy just to be turned.

Today the JPEG header reader returns only the picture's header, and Encode writes a plain baseline file from a bitmap with nothing after the JFIF header. A turn therefore turns the bitmap decoded from the file, or the one held from an earlier turn, and encodes it again. Any APP markers, the embedded profile and any comments are dropped on the way. Decode also has no way to correct colours or change orientation while it reads, so a caller has to hold the whole decoded bitmap and then transform it in a separate pass. On large photos that doubles memory and time.

In this header I give ReadHeader an optional out-parameter for the file's metadata, defaulting to null so existing callers stay the same. Encode gets a list of markers to write after the JFIF header, defaulting to empty. DecodeOptions gains a colour conversion pointer and a flip/turn value. The conversion is applied to each band of full-colour rows as it is decoded, or to the palette for 8-bit colour output. The flip/turn is applied band by band. I do this inside the decoder instead of as a later pass over the finished bitmap because the point is to avoid that second full pass and second copy. This needs includes for the colour-profile and JPEG-metadata headers, and probably one for the transform enum too.

Things to watch: the bitmap padding when rows are placed transformed, 8-bit output where only the palette changes, and that the defaults keep the current behaviour. Callers such as the loader and the rewrite path need updating so a turn re-reads the file. A test should pin down that a second turn is encoded from the re-decoded file, not from the bitmap held in memory.